HTTP date formatting has to give the same IMF-fixdate text on every platform we build for, now including Windows. Today it relies on a C library call that is not available everywhere and whose range may depend on the system. We want the same output for any 64-bit seconds value. That includes times before 1970, such as one second before the epoch, and dates far in the future, such as the end of February 2100. Years that cannot be written as four digits should keep giving an empty string. Existing outputs must not change.

FormatHttpDate currently casts the int64_t seconds to time_t and calls gmtime_r. It formats the day, month, year and time from the resulting struct tm and returns an empty string if the call fails. gmtime_r is POSIX. Windows has its own differently shaped gmtime_s, and the platform headers are now being pulled in elsewhere for a Windows build. On a system with a 32-bit time_t, the cast would probably also break dates past 2038. So the result depends on the C library rather than on the input.

I could wrap the call in a platform branch that picks gmtime_s or gmtime_r. That still leaves behaviour to each library and adds a conditional to a small utility. The conversion from days since 1970-01-01 to a proleptic Gregorian date is plain integer arithmetic. The standard method shifts the start of the year to March 1 and counts 400-year eras of 146097 days, so leap days fall at the end of each year. I'll do that with int64_t throughout. C++ division truncates toward zero, so negative inputs need care. I'll split time into days and seconds and, when the remainder is negative, add a day's worth of seconds and step the day count back. The era division needs the usual floor adjustment too. For the weekday, day 0 is a Thursday, and adding 11 before the final modulo keeps negative days in range. Hour, minute and second come straight from the seconds of the day.

The year guard replaces the gmtime failure check: anything below 0 or above 9999 returns an empty string, so the %04d field stays four digits. The tests already cover 1994, 2023 and 29 Feb 2000 (a 400-year leap day). I'll add -1, which must read Wed, 31 Dec 1969 23:59:59 GMT and exercises negative flooring and the weekday. I'll also add 4107542399, which must read Sun, 28 Feb 2100 23:59:59 GMT and checks that a century year is not a leap year.